On the employee page, searching by 职员状态 (EmpState) does not work. The column is a BOOLEAN, and Firebird cannot compare it with arbitrary typed text. Typing 在职, 离职 or part of either word should find the matching employees. Text that matches neither word should find no rows, and it must not cause an error.

Today searchCondition handles every field the same way. An exact search gives " WHERE column = :key" with the trimmed text bound, and any other search gives a LIKE with "%" around the text. For EmpState this compares a boolean with a string, which Firebird cannot do. Users think of the state as the words 在职 and 离职, so I give SearchField an optional trueText and falseText. For a field that has them, I match the typed text against those words instead of against the column: equality when exact, case-insensitive contains otherwise. I then bind the boolean result as :key.

There are edge cases. When both words match, as 职 does when the search is not exact, I return "IS NOT NULL" so both values come back. When neither matches, I return " WHERE 1=0" rather than an error. Empty text still gives no condition, because that check comes first. The header comment and employeeSearchFields need updating. Tests should cover a full word, a partial word, both words matching, both words with exact finding nothing, text with a quote, and empty text.